The ping thread class still guards its result and status fields with the old platform critical-section type. The unique-number factory is moving off that type too. CPing should use the same lock type that the rest of the sync code is moving to, so that locking is consistent across the library. Its behaviour must not change.

Right now CPing derives from CSyncThread and holds a CCriticalSection named m_lock, pulled in through the platform sync_objects header. The comment above it says what it guards: m_nLastResult, m_from, m_nFromLen, m_wSeq, m_szReply, m_wReplySeq, m_szStatus, m_nSentShort and m_dwRoundTrip. Start and End set the other members while the thread is stopped. CUniqueNumberFactory is moving to CMimicAutoMutex from the sync auto_mutex header. I want CPing to match so one lock type is used throughout.

The least risky step is to keep the member name m_lock and only change its type and include. Callers in the implementation then stay the same, as long as CMimicAutoMutex offers the same lock and unlock calls, or the same scoped-guard use, that CCriticalSection had. That still needs a look. Renaming the member or reworking the locking scope would widen the change for no gain. I should also check whether anything else in this header used sync_objects.h before I drop the include. Since this is an exported class, replacing the member type probably changes its layout. Code built against the old header should be rebuilt. A test should start a ping, read the result and status fields while the thread runs, and confirm the values and the clean shutdown on End are as before.